A rebuild of the data directory should keep the user's own study store (Study.db, its side files, and any damaged copy set aside beside it) byte for byte, rather than treating it as foreign or leaving it behind. Supporting that needs close-on-scope file handling outside the study code as well. The small private file-descriptor wrapper in the study file helpers should move into one shared place in the store layer, so there is a single implementation, and reading and writing whole files should behave exactly as before.

Inside the anonymous namespace this file keeps its own Fd class. It holds an int, closes it in the destructor when it is not negative, cannot be copied, exposes get(), and has a Close() that closes at once and returns the result of close, so that a failed write-back is noticed. ReadWholeFile wraps a non-blocking read-only open in it. WriteWholeFile wraps the temporary file it writes and, at the end, the directory it fsyncs for durability of the name.

The rebuild path now has to handle files in the data directory too, and it likely wants the same RAII handling. A second private copy of the wrapper would drift from this one, so I'm moving it to a shared header in the store layer and including it here. I'm deleting the local class rather than keeping it as an alias, so only one definition is left. I still need to check that the shared type keeps the same contract as the old one. That means an explicit constructor from int, no close on a negative value, get(), and a Close() that hands back close's return. The write path probably calls Close() in the lines between the write loop and the rename, and losing that error would hide a failed write-back.

Nothing else in this file's behaviour should change. A failed open still throws StoreError with the path and errno. The directory fsync stays best effort and is skipped when that open fails. The existing tests for reading and writing whole files, including refusing a named pipe and leaving no temporary behind on failure, should pass without edits. The new builder test covers the carry-over of Study.db, its log and a damaged copy across one rebuild, and of Study.db alone across a second.